Some filled shapes render with a stray streak of coverage running from their bottom to the right edge of the row. It happens when a shape's lowest point is a flat (horizontal) edge joining a downward side to an upward side, and one of those sides ends exactly on the top boundary of the sub-row that the flat edge lies in. It also happens when the sub-path itself starts at that foot. The winding contributed there must be cancelled within the shape, so that such paths fill only their own area wherever their vertices land.

Today, in EmitSegment, each segment becomes an EdgeRecord allocated from the arena a block of kEdgeBlock records at a time. The record is initialised, counted in edgeCount and weightedEdgeCount (a flat edge counts 2), and handed to LinkEdge. LinkEdge groups edges into chains by direction. When the direction changes, it pushes the finished chain and starts a new one at the new edge. CloseChains then joins the first and last chains of the sub-path, or, when they run opposite ways, leaves them as they are.

The trouble is at the foot of a shape. A flat edge there belongs to just one chain and carries that chain's direction through its sub-row. Sub-rows are half-open. If the edge ending the other chain has y1 exactly on the top of the flat edge's sub-row, that chain never enters the sub-row, so nothing there answers the flat edge's winding and it runs on to the right of the row. The other chain can also end in a flat edge of its own lying on that boundary. This happens when the sub-path starts at the foot, and that flat edge doesn't reach the sub-row either. I'll put the test in one helper. The sub-row top is the floor of the flat edge's y0 at whole-pixel resolution, (y0 >> 16) * kFixedOne. The condition is that the edge is flat, the other edge's y1 equals that top, and the flat edge's y1 is below it.

One option is to change the half-open rule, or to stretch the other chain's last edge down by a sub-row. Both would touch every edge, not just this corner, and would shift coverage elsewhere. What I'll do is give the other chain its own copy of the flat edge, carrying that chain's direction, as its bottom, so each side has an edge in the sub-row. Making the copy needs an arena record outside EmitSegment. So I'll move the block allocation into its own method and have EmitSegment and the new copy routine both use it. The copy clears next and chain, sets the direction, and adds 1 to edgeCount and 2 to weightedEdgeCount, since a flat edge weighs 2. Both methods need declarations in the class.

There are two places this arises. In LinkEdge, when direction_ is negative and the new edge turns the other way, last_ may be the flat foot. The new chain then gets the copy: the new edge's chain points to it, and chainStart_ becomes the copy. I have to work out whether it is needed before direction_ and last_ are overwritten. In CloseChains, when the last chain runs down (direction_ negative) and the first runs up (firstDirection_ positive), the sub-path began at the foot. There the flat edge may end either chain. If last_ is the flat edge that first_ misses, first_'s chain gets a copy with firstDirection_. Otherwise, if first_ is flat and last_ misses it, last_'s chain gets a copy with direction_. The branch that joins chains running the same way stays as it is.

A test should cover several cases. One is a shape whose bottom is a flat edge inside a sub-row, with one side ending exactly on that sub-row's top, drawn as a single sub-path that reaches the foot mid-path. The same shape should also be drawn with the sub-path starting at the foot, in both windings. In each case there should be no coverage right of the shape in that row. Shapes whose sides end anywhere other than that boundary should render as before, and edgeCount and weightedEdgeCount should account for the added copies.